The crop frame in the month edit sheet uses a photo shape worked out from a fixed A4 size and the margins the document had when the sheet opened. It does not follow margins typed while the sheet is open. It also may not match the photo box the print command actually lays out. As a result, a crop chosen to fill the frame may not fill the printed photo edge to edge. The editor's frame should have the same proportions as the photo that gets printed, for the current margins.

Right now printCalendar gets each page's rectangle from job.marginRect with the document margins, and pagePhotoBox carves the photo out of that. The edit sheet meanwhile calls photoAreaAspect on an A4 millimetre size, once, in the constructor. These are two separate computations of "the photo's shape", so they can drift apart. The sheet's copy is also frozen at open time. My plan is to give the page rectangle a single definition: calendarPageRect(paper, margins), built from marginRect on the printer metrics. printCalendar will use it for the title page and the month pages. The edit sheet can then ask printedPhotoAspect for the width over height of pagePhotoBox of that rectangle, on the default portrait paper. That is better than keeping photoAreaAspect in step by hand, because the shape then comes from the very layout that prints.

One edge case: margins so wide that the photo box has no width or height. In that case I return 1.0 instead of dividing by zero. The edit sheet has to recompute and push the aspect whenever the margins change, so it needs to react to marginsEdited. Tests should cover three things. First, a cover crop at printedPhotoAspect should produce a drawn picture within a unit of the photo box, across A4, letter and several margin sets. Second, the degenerate margins should give 1. Third, typing margins should reshape the frame.